The crash analysis page can hang or exhaust memory. When a named pipe, or a link to an endless device such as the zero device, sits where the game log or a crash report is expected, reading it stalls the command or grows without bound. A very large log is loaded whole. The page also shows log and report text exactly as written, so the player's Microsoft access token appears in the clear, whether it is the current session's token or one after "--accessToken" on a quoted command line. Special files should read as empty at once, large logs should give their last lines, and tokens should be hidden.

Today the analysis reads both the latest log and the newest crash report through `read_text`. It opens the path as a stream and copies the whole of it into a string, then drops the result if it is not valid UTF-8. Nothing checks what kind of file it is. A FIFO blocks the open or the read until a writer appears, and a link to the zero device never ends. A real but huge log is also held entirely in memory before the tail is taken. The text then goes back to the page without any redaction.

I want two different bounded reads. For the log, only the end matters, because `collect_log_tail` keeps the last non-blank lines, so I read at most 16 MiB from the end. If the read was cut, I drop the partial first line. If there is no line break at all, I drop only the continuation bytes of a split character, so the rest still passes the UTF-8 check. A crash report matters from its start, because the description line is near the top. So I read it whole, and one over the same bound counts as unreadable. Both reads go through the outside-file helpers, which refuse anything that is not a regular file. That turns pipes and devices into "missing" without a special case in the analysis.

For secrets I reuse the console's rule instead of inventing a new one. The rule that decides which token to hide moves out of `prepare_and_launch` into `console_redaction`: a Microsoft session's token of at least 9 characters. `get_crash_analysis` can then collect it from every session in memory. `analyze_crash` takes a list of tokens, defaulting to empty, and passes every text through `redact_token`. It also replaces the value after any "--accessToken", which catches tokens from earlier sessions that are no longer in memory. Edge cases I handle there: "--accessTokenX" is a different word and is skipped; spaces or tabs between the flag and the value are allowed; a value already reading "[REDACTED]" is left alone, so the loop never rewrites its own output.

The CurseForge import test in another file covers the same family of problem for archives. I share the test helpers: making a FIFO, linking to the zero device, and checking that a call answers within a time limit. The limit check probably also unblocks the FIFOs, so a failure cannot hang the run.

The first test should pin down that a FIFO report with either a FIFO log or a zero-device log answers promptly. `has_log` should be false, while `has_crash` stays true with `crash_path` equal to the report's path. The cause should be "No game log found yet." and the tail should be empty. The test should also check a log of just over 17 MiB made of three-byte characters, so the cut lands inside one, and that its last tail line is "the end".

The second test should go through the command with a live Microsoft session. It should check that neither the session token nor an older "--accessToken" value appears anywhere in the reply. It should also call `analyze_crash` with the token directly and compare the exact redacted tail lines, including the double-space case, and the redacted description used as the cause.